The refusal shown when the Samba library cannot be asked for signed sessions is spelled out in two separate places, so the two copies can drift apart. Also, turning a status into error text quietly tolerates a missing talloc free routine and leaks the string. Both paths should produce one consistent refusal, and the error-text path should rely on a library that is fully bound.

Today open_library and load_samba_library each build the same refusal string by joining "cannot ask ", kLibraryFile and " for signed sessions", then passing it to say_why. The first fires when ask_for_signing_before_init fails. The second fires when initialisation is not ready and signing is false. I want one small helper that owns the wording, with a comment saying the run refuses rather than carry on unsigned. Both call sites then use it, and the message text stays exactly as it is now. A test could check that both failure routes write the identical line to stderr.

In library_error_text the copy from error_string is freed only when library.talloc_free is non-null. Otherwise the string silently leaks. I would rather treat talloc_free as a required symbol and call it unconditionally. That only holds if loading refuses whenever the symbol fails to bind, so the bind calls still need a look to confirm talloc_free is among the mandatory ones. If it is not, that check has to be added, or the unconditional call could dereference null. A test should load a library stub lacking talloc_free and expect the load to fail rather than reach the error-text path. The null return from error_string keeps its early empty-string return.